Reading a very large error-gap sequence, whether from a file or generated from a parameter set, can run out of memory and bring the whole program down. The same can happen while fitting models to such a sequence. Instead of crashing, the program should refuse the sequence or the fit with a clear message that it is too large or that memory is short. A user who picks a huge file or a huge run count should lose only that action, not the session. Reading large gap files should also avoid repeated regrowth of the gap vector where the entry count is known in advance.

Today `folgeLesen` and `folgeVonSatz` fill an `Abstandsfolge` by pushing gaps into `folge_.abstaende` through `Sammler`. Nothing guards that growth. If the vector cannot grow, `std::bad_alloc` leaves these public entry points, and probably nothing above them catches it, so the program ends. In the fab path, `fabLesen` already knows the count from `in.eintraege()`, yet it lets the vector double its way up. Near the limit, each reallocation briefly needs old plus new storage, which makes running out more likely than it has to be.

I mean to keep the read code as it is and wrap it. I rename the current bodies to `folgeLesenOhneGrenze` and `folgeVonSatzOhneGrenze` and move them into the anonymous namespace. The public names become thin wrappers that catch `std::bad_alloc` and return `fehler(TEXT_FOLGE_ZU_GROSS)`, so callers keep the same signatures and the same way of handling a `Folgeneingabe` error. One catch at the boundary covers every growth site: the file readers, the generators, and `fertig`. I prefer this to threading size checks through each reader. `folgeVonSatzOhneGrenze` calls the public `folgeLesen` for `Modellart::Datei`, so a file-backed set is caught there already. The outer catch then does no harm.

`Sammler` gets an optional expected count, and `fabLesen` passes `in.eintraege()`. I clamp the reserve at 2^27 entries. A corrupt or oversized header then cannot make us reserve absurd amounts up front, and past the cap the vector simply grows as before. The default of 0 leaves every other `Sammler` user unchanged. If the reserve itself fails, the new catch handles that as well.

The fitting side needs the same treatment. `anpassen` gets the same wrapper around an inner `anpassenOhneGrenze`, and on `bad_alloc` it returns an `Anpassung` with `TEXT_ZU_WENIG_SPEICHER` and `ok` left unset. While I am in there, `o.punkte` and `o.lags` are clamped to `FAV_PUNKTE` and `FKF_PUNKTE - 1`. This keeps a wild option from sizing the curves beyond what the documents hold, and the clamped options are passed on to `auswerten`. The error-rate loop is duplicated in `zweiStarts` and `swAnpassen`, so it becomes `fehlerrate`. `TEXT_FOLGE_ZU_GROSS` must exist in the text table, and `<new>` has to be included.

Tests should cover three things. A fab file whose header claims a huge count must still read correctly when the real data is small, since the reserve is capped. Forcing an allocation failure must give an error result from `folgeLesen`, `folgeVonSatz` and `anpassen`, not an exception. Finally, `fehlerrate` should match the old inline formula, including the `max(bits, 1.0)` floor on an empty histogram.